The player gives other parts of the app no way to know when a title starts playing or how it finishes. Anything that wants a play history, statistics or scrobbling needs a reliable start notice and exactly one end notice per title. The end notice should say whether the title played through, failed, was skipped by starting another, or was stopped by the user.

Right now FMain::Active picks the row, opens the file through WMP->Open and marks the item. FMain::WMP_EndOfStream gets a Result, counts failures in m_failuresInRow and advances. Nothing outside FMain is told about either moment. The hard part is pairing each start with exactly one end. A title can be cut short when Active opens another one, it can end through WMP_EndOfStream, or the user can stop it. So I keep a m_titleOpen flag. Each end path emits titleEnded only if the flag is set, and clears it. Active emits Skipped if a title is still open, then emits titleStarted with the file name before calling WMP->Open.

Stopping needs its own entry point so the Stopped reason can be reported. So I add StopTitle, which wraps WMP->Stop. Stop callers should probably move to it, and I still need to check them. Advancing from WMP_EndOfStream is safe from double reports, because the flag is cleared before Active runs. There is one thing I still need to check: does WMP->Stop also raise end-of-stream? If it does, StopTitle's check would see the flag already cleared and emit nothing, so the title would be reported as Ended or Failed rather than Stopped. Tests should check that the signals come in start/end pairs across natural end, a failure, a manual jump and a stop.